Importing exports made by ncdu, gdu or our own tool has several gaps. Compressed exports are not recognised and cannot be opened, so users must unpack them first. Hard-linked files are counted once for every link, so imported totals are larger than a scan of the same place would give. A folder that was only partly readable is shown as failed even when it lists entries. Large imports give no sign of progress. Imports should handle compressed files, count hard links as a scan does by default, report partial folders correctly, report progress, and word their errors clearly.

Today `import_ncdu` opens the path itself. It checks that the path is a regular file, clears `O_NONBLOCK` and passes the raw fd to `RawJsonSource`. `looks_like_ncdu_export` reads the first 512 bytes and looks for `[` after white space. A gzip or zstd export therefore fails the sniff and is handed to the folder messages, and even a forced import would fail on the first byte. The other project files already provide a byte-stream abstraction with `open_export` and `open_export_fd`, returning an `OpenedExport` with either an `ExportInput` or an error and an `io_error` flag. I'll route both entry points through that instead of adding decompression here. The sniff becomes a `stat` for a regular file, then reads decoded blocks until the first non-blank byte. If `open_export` refuses the file without an I/O error, it is a format the opener recognises but will not read. I still return true in that case so the import can refuse it by name, instead of the file being treated as a folder.

The error wording has to follow. The source now reports its read error as a string, not an errno. So `ImportError` gets an `io` flag, and `message()` puts "not an ncdu-format export: " in front of the text only when the bytes were readable. An unreadable file should not be described as a bad export.

For progress I'll wrap the input in a small `ExportInput` that calls the callback after every block read. It reports the root's file and folder count and its size, or zeros while the root does not exist yet. Hooking this at the read level, and not in the SAX builder, gives one call per block instead of one per entry, which matches the header's "once per block read". The wrapper has to pass on the inner input's error when a read fails and forward `consumed()`. Otherwise the source would lose the reason for the failure.

The hard-link numbers come from `Info`, which drops `hlnkc`, `dev`, `ino` and `nlink`. ncdu writes `dev` only where it changes, so each open folder records its own `dev`, or the nearest folder's above when it has none. A file uses its own `dev`, or else its folder's. A file counts as linked when `hlnkc` is set or `nlink > 1`, but only if `ino` is non-zero, because without an inode there is nothing to deduplicate on. `hlnkc` can appear without `nlink`, so I'll clamp `nlink` to between 2 and `UINT32_MAX`. This gives the same `dev`/`ino`/`nlink` fields the scanner now sets for files with `st_nlink > 1`, so `ScanTree` deduplicates both in one place. `ImportOptions::count_links` goes straight to `set_count_links` for users who want every link counted.

For folders with `read_error`, I'll keep the failure count in both cases. If the folder has entries, I'll put "Could not be read completely" on the `dir_finished` message as partial text, which the tree stores. The separate `entry_failed` is then sent only for an empty folder, so a listed folder is no longer shown as wholly failed.

Tests should cover these cases. A compressed export should import the same as its plain copy, and a byte-order mark before `[` should pass the sniff. Two entries sharing dev/ino with `nlink` 2 should add their size once, and twice with `count_links`. An entry with `hlnkc` but no `nlink` or `dev` should inherit the folder's dev and still be deduplicated. Files with `ino` 0 should not be deduplicated. A `read_error` folder with children should be partial rather than failed. The progress callback should fire and report the final totals. An unreadable file's message should lack the "not an ncdu-format export" prefix.